Vistrel shows all of its texts in English, whatever language the user's desktop uses: hot-key names, the saved notice, save errors, the file-type filters and the shortcut advice. These should come out in the user's language whenever a translation exists. Tests also need a way to check that layouts and messages still hold up once the texts get longer, as they do in wordier languages.

Across the app the user-facing strings are plain QStringLiterals, so nothing can be translated. In other files I am moving them to QCoreApplication::translate, with contexts such as "ImageExport", "ImageFiles" and "main", and installing our translator and Qt's own at startup. One trap is in ImageFiles: it compares errorString() against the literal "Unknown error", which breaks once Qt's text is translated. Comparing against a fresh QFile().errorString() works in any language.

For tests I don't want to ship a real .qm file. This test helper header gets a QTranslator subclass that installs itself in its constructor, removes itself in its destructor, and appends a suffix (by default "wwwwww") to every source text whose context is in a list it is given. It returns an empty string for other contexts, so those keep their source text. isEmpty must return false, or Qt may skip the translator. Tests should check that labels and dialogs still fit with the longer texts, and that the filter patterns still set the extension once the filter names are translated.